In the program-transition tests, the wipe and slide cases have single-statement `if` bodies around `EXPECT_EQ` assertions, written without braces. They should be braced so the gtest macros can't interact badly with the unbraced `if`. That also quiets dangling-else style warnings and matches the rest of the file's style.

In the wipe test, each step checks `frame.pixel(step.edge - 10, 360)` for blue when `step.edge > 30`, and `step.edge + 10` for red when `step.edge < 1250`. The slide test guards its red check with `step.edge > 20`. Each of these is an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros expand to statements that contain their own if/else machinery. Placing them directly under a bare `if` is a known source of "ambiguous else" compiler warnings. It is also fragile if someone later adds an `else` or a second line.

The fix is to wrap each of the three guarded bodies in braces. The conditions, pixel coordinates, expected colours and the `hasDarkColumn` checks stay exactly as they are, so the tests keep their meaning. I'm not changing behaviour, so no new test is needed. The point is that the existing ones compile cleanly and keep asserting the same thing at every step. Other tests in the file may use the same pattern and probably deserve a look.